Each contact carries a two-word handle for its shared lazy-image state, even though most contacts never get an image loader. Lists can hold hundreds of thousands of contacts, so the per-contact footprint should shrink to a single pointer. Copies must still share one loader, and the image bytes must still be read at most once.

Today `m_lazyImage` is a `std::shared_ptr<LazyImage>`, which stores two pointers: the object and its control block. I want an intrusive count instead. `LazyImage` derives from `QSharedData`, and the member becomes a `QExplicitlySharedDataPointer`, which is one pointer wide. I pick the explicitly shared variant over `QSharedDataPointer` because it never detaches. Copies must keep sharing one `LazyImage`, and its `std::once_flag` is not copyable anyway. `setImageLoader` then allocates with plain `new`.

`LazyImage` is only forward-declared in the header. The defaulted copy constructor, the copy assignment and the inline `imageDataWasSet` (which calls `reset()`) would all need the complete type to touch the refcount or delete. So I declare them in the header and define them out of line, the copy operations next to the destructor that is already there and `imageDataWasSet` after `setImageLoader`. A test should check two things. First, copies of a contact call the loader once in total. Second, replacing the image data on one copy drops only that copy's handle, while the other copies still load through the shared loader.